The fleet benchmark source does not match the project's formatter style. Its include order is off, and two long printf calls wrap their format strings differently from what clang-format produces. A format check or a fresh run of the formatter therefore reports differences or rewrites the file. The file should be brought into the canonical style without any change to behaviour or output.

This benchmark includes "BenchSupport.h" before "../tests/integration/OutageSupport.h". It also has two std::printf calls in runRound, the connections-per-second summary and the values-received summary, whose split format strings are aligned after the opening parenthesis. The formatter sorts includes within a block, and "../" sorts before "B", so it wants OutageSupport first. For a call whose first argument is a long concatenated string literal, it prefers to break right after "std::printf(" and indent the arguments by a continuation. The current layout is probably hand-written or left over from an older configuration. The formatter pass over the benchmarks also touches the in-process memory benchmark's printf in the same way, so that change belongs with this one.

I want to run the formatter rather than hand-edit, so the result is exactly what the check expects. Reordering the includes is harmless only if the two headers do not depend on each other's order. That is worth a quick compile to confirm. Nothing else changes: the format strings, their adjacent-literal concatenation and the argument lists stay the same, so the printed lines are identical. No new test is needed. A build plus a clean format check, and perhaps a diff of the benchmark output, is enough to pin it down.